The process-level tests for single-instance handling take too long. Each test starts its own private session and launches and tears down full Lumivane processes, and several tests repeat the same setup only to check one more outcome. The bus and no-bus variants of the hand-over check are separate tests. The "instance dies while a capture command waits" check also builds a whole session of its own. I want the same behaviours covered with fewer sessions and process starts, so the suite runs faster. Every assertion's meaning and its failure messages must stay as they are.

Right now expectHandOverAndRace(bool bus) is called from two TEST bodies, one with true and one with false. Each call sets up its own session and checks the hand-over and the race. Separately, CaptureAreaCommandShowsTheRunningInstancesOverlay starts an instance and runs a 'capture area' command against it. It checks the drag outcome, then terminates the app and waits up to 10000 ms for it. After that it waits for busNameOwner() to become empty and goes on to the no-instance case. A later test, CaptureCommandFailsWhenTheInstanceEndsMeanwhile, builds a new PrivateSession, starts an instance, waits for it, starts 'capture area', waits for the selection window, kills the app, and expects exit code 1 and "before it answered" on stderr.

The cost comes from repeated setup. The last test spends a full session and an instance start to reach a state the overlay test already has: a running instance right after a successful command. That test ends the instance anyway, with terminate(). Killing it while a second command waits is just a more useful way to end it. So I fold the orphan scenario into the overlay test. After the first command succeeds, I start another 'capture area', wait for "Lumivane Selection", call app.kill() in place of terminate(), and assert the same exit code 1 and stderr text. The 10000 ms finish bound stays as the old test had it. The next step in the test, waiting for the bus name to drop, still works after a kill. I also extend the header comment so it describes this extra step.

For the two hand-over tests I merge them into a single TEST that loops over {true, false}, wrapped in SCOPED_TRACE with "bus" and "local socket". This does not save sessions, because expectHandOverAndRace still creates its own each time. It does remove a duplicated test entry, and the trace label keeps a failure attributable to its variant. A parameterised test would also work, but a two-element loop is lighter for a single boolean. One thing to accept: if the bus pass fails, the socket pass still runs, because the assertions inside a called helper do not abort the caller's loop. That is fine, since each pass still reports its own results under its trace.

Edge cases in the merged overlay test: the kill has to happen while the second command's overlay is showing, so it is guarded by waitForWindow, as before. The orphan QProcess is owned by the session, so it is cleaned up with it. The no-instance part that follows depends on the bus name being released after a kill rather than a clean terminate. The existing qWaitFor on busNameOwner() already tolerates that delay, assuming a killed process still drops its name, which it should.

The tests should still pin down everything the removed test checked. The waiting command must finish, exit with 1, and mention "before it answered". The existing success path and the no-instance path must stay intact in the same test.